Tests reach into the confirm and private-quote screens by looking up widget object names and reading raw QPlainTextEdit contents. That ties them to widget names and to CR LF display text. Each of these screens should expose what it shows (published text, private text, whether Confirm or Next is enabled) in logic form, so tests can check it without knowing the widgets.

At present MultiPaymentConfirmScreen only has Show, which passes the published and private texts, with CR LF line ends, on to m_content. Nothing reads them back. A test that wants to check the screen has to call something like rig.Find<QPlainTextEdit>("txtSinglePaymentConfirm") and compare raw plain text. I want a small read-only snapshot instead, a PaymentConfirmView value. It holds the published text, the private text, and whether Confirm is enabled. It is shared by the single and multi confirm screens. The private-quote screens get a matching PrivateQuoteView. Reading through the widgets is still right, because the view should report what is actually displayed. Caching the strings passed to Show would only report what the screen was asked to show.

Texts pass through LogicText from ui/DisplayText.h, so the view probably holds std::string in logic form rather than CR LF QString. The button pointer can be null before the screen is built, so I check cmdMultiPaymentConfirmConfirm before calling isEnabled(). The frmMain settings test should switch to checking that singlePaymentConfirm->View().publishedText is empty. Other tests should pin down that the text round-trips from Show and that the enabled flag is right.